The service has two separate stop signals today: one for the event subscription's wait thread and one for decisions and watches. Stopping has to set both, and a path that sets only one leaves some waiters hanging. Everything that waits during a stop should end from one shared signal.

Right now AwaitExit in the user-sessions code waits on the child process together with DecisionsClosingEvent from orientation/win32_closing_signal.h. If that handle is null, it waits on the process alone. The subscription's wait thread uses its own g_stopListening event, which StopSubscription sets, and StopNewDecisions has to call both SignalDecisionsClosing and StopSubscription. Two events mean every new waiter has to pick one, and the stop path has to remember both. I am moving to a single process-wide event in common/win32_stop_signal.h, with StoppingEvent and SignalStopping. That lets StopNewDecisions make one call, and the subscription, the blocker watches and this await all wake together. Putting it under common fits, because the events code now uses it and is not orientation code.

In this file the change is only the include and the handle getter. The nullptr check still falls back to a one-handle wait. Other files need the same swap: the blocker watch, the subscription wait thread, the service module, and the declaration of StopSubscription, which goes away. Tests that called StopSubscription should call SignalStopping and still see the wait thread end. A test should also check that AwaitExit returns early once SignalStopping is set.